Unexpected internal states, such as a missing or duplicate UUID mapping during folder migration, are traced by hand-writing a " ---- BUG ---- " error line followed by a separate data line. This is repeated at every site and easy to get inconsistent. I want one tracing call that records both parts together.

Today Migrate_Folder reports two "can't happen" cases this way. One is when the parent's source key is not found in m_uuid_mappings. The other is when s_key is already present in the mappings. Each case calls trace_scope.Error with the fixed " ---- BUG ---- " banner and then trace_scope.Data with the formatted details, and then returns false. The same two-call pattern appears in Migrate_Entry and in Load_Library_File. Because it is copied, each site can drift in the banner text or the levels. Also, the Error and Data calls each pick up their own call-site line rather than sharing one.

I'm putting a Bug helper on the trace scope. It prints the banner at the error level and the message at the data level, and both carry the caller's line. It is a variadic template forwarding to Print, the same as the existing Data. This beats a macro or a free function because TraceMessage already captures the line. Every site just swaps in Bug with the same format string and arguments. The return-false paths stay unchanged. A test should check that one Bug call emits the banner at QORPCTRC_LEVEL_ERROR and then the formatted text at QORPCTRC_LEVEL_DATA, in that order, with the same line number on both.